When an update answer contains text outside the ANSI code page, the update check shows it garbled, and the server cannot tell which language the user reads. Users want an opt-in setting, CNU_UseUserLanguages, that sends their languages and shows the answer correctly, including right-to-left scripts. Answers that are not valid UTF-8 should offer nothing.

Today TOfferPlan holds Message, Caption and Target as plain strings. Kind is None, Ask or Inform, and a refusal is only Signature or NotAnOffer. The plan has no way to say how its texts are encoded, so the caller probably always uses the narrow calls. I keep the texts as UTF-8 std::string rather than switching to wide strings. A Wide flag tells the caller to use the wide-character calls, and conversion happens only at that boundary. This matches the fake, which logs MessageBoxW and ShellExecuteW with their UTF-8 texts. RightToLeft applies only when Wide is set.

An invalid answer gets its own refusal, NotUtf8, instead of being folded into NotAnOffer, so callers and tests can tell the two apart. RefusalDetail names the field and the fault, in the form "message: surrogate at byte 4". The parsing still needs the leading byte-order mark dropped. Tests should pin down three things. With the setting False, the plan and the calls stay as before. Bad UTF-8 gives Kind None, NotUtf8 and its detail. A right-to-left first language sets RightToLeft.